The DDE window's flag write box can't be emptied quietly the way its register write box can, so clearing it may write to the controller. Value boxes in the resource windows also lack a shared way to begin an entry and to abandon an unfinished one when focus is lost.

Today EmptyDdeRegisterWrite looks up the "RegWrite" line edit on frmDDE. It sets DdeWriteSuppress, clears the box, and then restores the flag's previous value, so the clear never reaches the controller. The flag write box needs exactly the same treatment. Copying the function would duplicate that suppress-and-restore dance, so I'll take the box name as a parameter in EmptyDdeWriteBox. The header then keeps EmptyDdeRegisterWrite as a thin inline wrapper, so existing callers don't change, and gains EmptyDdeFlagWrite. Because the old flag value is saved and restored rather than simply reset to false, a nested suppression survives. If the box isn't found, the function still returns quietly.

The Regbits and custom windows are gaining key-press and lost-focus handlers on their value boxes. Each of them starts an entry the same way: empty the box, set the editing flag, remember the row. So StartEntry does that, taking the flag and an int16_t index by reference. AbandonEntry returns early if no edit is active; otherwise it clears the flag and the box so the next poll refills it. The header needs a forward declaration of QLineEdit. A test should check that clearing either write box sends nothing to the controller and that abandoning with no active edit leaves the box's text alone.